Rebuilding a key file is slow to finish. After the entries are sorted, the rebuild writes every page to disk, flushes the file, renames it into place and flushes the folder. Only then does it reopen the file. The progress splash and the caller wait for all of that before the keys can be used.

I want the keys usable as soon as the pages are made. The disk work should finish in the background. The guarantee must not weaken: nothing may change the key file, and no other sharer may rebuild, before it is durable under its name. A failure of that background work must still be reported and lead to a rebuild.

Today `DataFile::rebuildKeys` calls `KeyFile::build`. Through `PageWriter`, `build` fills a buffer of pages and hands each 2 MB stretch to the system while it makes the next one. It then finishes on disk. Afterwards `rebuildKeys` calls `open` to map the finished file for writing. The time goes into that disk work, and nothing useful can happen until it is done, because reads come only from the mapping in `file_`.

My plan is to make all the pages in memory first. A `PageImage` backed by `SortedKey::Array<uint8_t>`, named `KeyImage`, will hold them. That array type needs one more explicit instantiation next to the `uint64_t` and `uint32_t` ones. A new `buildAndOpen` keeps the image and routes every read through a `bytes()` accessor. That accessor answers the image while it is non-empty and the mapping otherwise. A `std::thread` does the rest in order: write under the temporary name, flush, rename over the path, flush the folder. I considered building the file as today and only making the final flushes asynchronous. That would leave reads pointing at a file that has no name yet, or at a mapping that is still being written. Serving reads from memory avoids both.

`settle()` is the point where the two paths join. It joins the thread and answers the outcome once, then maps the file in place of the image. If that fails, reads keep using the image, because its entries are correct, and `mustRebuild_` is set so that a later change asks for the keys to be rebuilt. If the mapped file is shorter than `pagesInUse` pages, I close it and report `kKeyFileMustBeRebuilt`. On success the image is dropped, `checked_` is reset and `version_` is bumped.

A change must settle first, in `beginChange`. `close()` must settle before writing the clean-close state, and it must clear `mustRebuild_` and the image. The destructor joins the thread. Copying has to be deleted, since a `std::thread` member is involved. `isOpen` must count the image as open.

Outside this file, `DataFile::build` settles before it gives the lock back, so another sharer never rebuilds while our file still lacks its name. `rebuildKeys` should not mark `keyFileFailed_` when the answer is `kKeyFileMustBeRebuilt`.

Tests should pin down several things. Reads work straight after `buildAndOpen`. A first change waits until the file is on disk and renamed. An injected flush or rename failure is reported exactly once, by `settle` or `close`, and the next change then asks for a rebuild. A truncated file is detected when mapped. Destroying an unsettled `KeyFile` joins its thread cleanly.